The simulated meter reports why it refused to answer a frame, but when it does answer with an injected fault, nothing afterwards can tell which fault went out. Tests and the command console need that, so a misbehaving reply can be traced to the fault that caused it.

Today SimMeter::Handle pops the front of faults_ and switches on it to corrupt the reply (silence, late, noise, bad CRC and so on), but the fault is only a local. The public side exposes LastRefusal() for frames that got no regular reply, and NowMs(), but nothing for a reply that went out damaged. I will mirror the refusal pattern with a lastFault_ member and a const getter, LastFault(), and leave the return shape of Handle alone. Changing Reply would touch every caller, while a side query matches how callers already read lastRefusal_.

The reset matters. Handle must set lastFault_ to Fault::None at the top, next to the lastRefusal_ reset, so a frame refused on line settings, or one answered with an empty queue, does not report a stale fault from an earlier frame. I assign the fault right after popping it, before the switch, so every branch is covered. Tests should pin down four things: None on a clean reply, the injected fault on the very next reply, None again once the queue drains, and that a counted injection is reported on each reply that consumes it.